A drive mounted from the mount dialog is forgotten: nothing keeps it for the next sign-in, and there is no place to see or manage which shares were mounted. People want to be able to ask that a mounted share be reconnected later, and to open a list of their remembered drives from the scan window. That way a drive they rely on comes back without being set up again each time.

Today the window set builds the mount window with no arguments. It has no access to the network settings, so it cannot ask a unit for its names or store anything about a mount. The mount dialog is getting a reconnect check box, and when that box is ticked the mount is remembered. That needs a path for the list, a secret store, and a way to ask a unit for its names. All of these come from the settings, so the window set now passes m_settings to MountWindow.

The remembered drives also need a window of their own, Mount::DrivesWindow, built from the same settings. It becomes the twelfth window, and the header comment has to say so. I reach it from the scan window's drivesChosen signal. The scan window stays open when it appears: the list covers all drives, not the unit that happens to be picked, so hiding the scan window the way the login moves do would be wrong. For that reason the drives window is not tied to the current device and simply calls showAndRaise. Tests should check that drivesChosen brings up the drives window while the scan window stays visible, and that the mount window with the reconnect box ticked remembers only shares that actually mounted.